Scanning with the keyword automaton is slower than it should be. Most transitions either start at the root state or fall back to it after a mismatch. Each of those root steps currently pays for a binary search over the root's edge list. Root transitions should be a constant-time lookup, with matching results unchanged.

Right now `edge(state, cls)` always takes the slice of `edgeClasses` between `firstEdge[at(state)]` and `firstEdge[at(state) + 1]` and runs `lower_bound` over it. The root usually has the most outgoing edges, since every keyword's first byte class lands there. It is also the state the scan visits most, both at the start and after failure links bottom out. So the root is both the widest search and the hottest one. During construction, finding a root child also walks the `firstChild`/`nextSibling` chain linearly, which grows with the number of distinct first classes. I want a dense 256-entry `rootEdges_` array indexed by class and filled with -1, set as each root child is created. `edge` can then return it directly for state 0, and construction can use it in place of the sibling walk at the root.

I'm only doing this for the root, not flattening every state, because that would cost 256 entries per state. The root is where the payoff is. Root children still need to go into `firstChild`/`nextSibling`/`via` so the breadth-first pass and failure links keep working. I should check that the insertion code that follows still links them. The header needs `<array>`. Tests should check that every class reachable from the root maps to the same child as before, that an unused class gives -1, and that match output on mixed inputs stays the same.